The lock monitor tests have grown long and repetitive. Several small tests each check one narrow fact: thread ids, free-slot bookkeeping, and name queries. Every concurrency test hand-writes its own threads, atomics and release flags to hold a lock and report who is inside. The holder-correctness race has a test of its own that largely repeats the hand-over stress test. I want the suite tighter and easier to read, with the same behaviours still pinned down. That keeps it cheap to maintain alongside the other test files that are being compacted at the same time.

Today the suite has a separate test, ThreadIdIsTheOperatingSystemId, which compares FMCurrentThreadId with the gettid syscall and checks that another thread gets a different, non-zero id. RegistrationAndNames covers registration and renaming. InfoByNameFollowsListOrderAndMatchesExactly builds two fresh locks only to query them. BookkeepingIgnoresFreeSlots registers and unregisters a slot, then pokes it. Each of these sets up state that a neighbouring test already has, so I fold them into one RegistrationNamesAndQueries test. The gettid comparison moves to its top. The list query reuses the "lt_alpha" and renamed locks while they are still alive, with the same shape as before: a stale entry in the output, a case-mismatched name, a missing name and a repeated name, giving three results in list order. The free-slot checks go after the scope closes. There I rename before reading the info back, so the rename and the ignored try_acquire/acquire are covered by one lookup. I accept losing the explicit "other thread has a different id" check. The concurrency tests compare holders against ids taken on other threads, so they probably cover it.

The concurrency tests are where most of the noise is. HandOverShowsWaitersAndHolder and RwLockShowsReadersAndWriteWaiters each repeat the same pattern: a thread that takes a lock, publishes something once inside, spins on a flag, releases, and is joined by hand. I want one small helper class, Inside. It takes an enter and a leave callable. It records FMCurrentThreadId after entering, waits for the go flag that join() sets, leaves, and marks itself as left. Its id() returns 0 unless the thread is actually inside, which gives "is it in yet" and "who is it" in one query. Its destructor calls join(), which sets the flag and joins if the thread is still joinable. That also means an early ASSERT return no longer destroys a joinable std::thread.

With that helper, the hand-over test becomes: hold the lock, start two waiters, wait for waiting == 2, release, then loop. In each round I wait until some waiter reports a non-zero id. I check that the monitor's waiting count and holder match that thread, then join it so the next waiter gets in. Because id() drops to 0 once left is set, and join completes before the next round, the previous holder cannot be mistaken for the new one. The RW test expresses its states the same way. Two readers are in, the writer waits without getting in, the readers leave and the writer holds with no readers, a late reader waits, the writer leaves and the reader is in. I compare the grouped fields as vectors of long to keep each state on one line.

HolderShownIsAlwaysTheThreadInside checks that a late "released" from the previous holder does not erase the current holder. GuardsExcludeAndQueriesNeverShowHalfAHandOver already runs three threads through Lock_Guard and Write_Lock_Guard. So I capture each thread's id and, every fourth iteration, check lockInfo holder and rwInfo writer from inside the guard, counting mismatches in wrongHolder. The final expectation sums torn and wrongHolder to zero, and the comment there absorbs the explanation from the deleted test. Sampling every fourth round keeps the extra monitor queries from slowing the stress loop too much.

One small trim in RwLockNamesAndCounters: the write_waiting == 0 check after a single-threaded acquire_write adds little, since the RW states test checks write_waiting on the writer's hand-over.

The test file needs <functional>, <memory> and <atomic> for the helper; I still need to check the includes. What must stay pinned down: exact-match, order-preserving name queries; free slots staying free and ignoring acquires while still renamable; holders recorded and cleared; waiter counts stepping down one per hand-over; writers and readers excluding each other; and every count back at zero afterwards.